When a handler leaves something to be freed after its answer has gone out, the worker that ran it stays busy for a while longer. A request that arrives in that window currently starts a fresh worker thread, even though the busy worker will be free almost at once and has warm caches. Requests that come in during that brief tail of finishing work should wait for the finishing worker rather than start another thread. A test should show that the second request runs on the same thread as the first.

The worker pool hands new work to an idle worker if there is one. Otherwise it starts a new worker while the pool is below FLimit, and only then queues the work. In the listener, after the answer is sent, AfterAnswer is cleared, which runs the destructors of whatever the handler passed to FreeAfterAnswer. During that time the worker looks busy to the pool, so the next request takes the new-worker path. That path starts a cold thread for what is really a short gap.

I'll let the work running on a worker say it is finishing. A Finishing() call on the pool finds the current worker through a thread_local CurrentWorker, sets its flag, and bumps FFinishing under FLock. It does nothing on a thread that isn't a worker, and nothing if the flag is already set. Serve clears the flag and lowers the count by one once the work returns. When new work arrives, it is queued, not given a new worker, while FFinishing is greater than FQueue.size(). That way each finishing worker absorbs at most one queued item, and anything beyond that still grows the pool. The listener calls Workers->Finishing() right after AfterAnswer is reset and before it marks the context done and resumes the connection. I should still check that this ordering really leaves the worker inside its work call while the destructor runs.

The existing test's destructor waits for the client to receive the answer. I'll make it then sleep 300 ms. Meanwhile a second request to /next is sent, and the handler records its thread id in a mutex-guarded vector. The test must assert exactly two handler runs on equal thread ids, and that the freed promise still reports the object outlived the answer. Only /leaves leaves an object, so the second request has no destructor of its own.